The end-to-end test that runs the CLI under a limited address space has its own private copy of the fork/exec/wait harness, separate from the shared runner. Running the CLI under a memory cap should be part of the shared runner, so any end-to-end test can use it and the process-spawning code lives in one place.

Today the memory-limit test keeps a local run_cli_within that forks, opens /dev/null as stdin, redirects stdout and stderr to scratch files, calls setrlimit(RLIMIT_AS), execs KESTO_CLI_PATH and collects status, signal and output. That largely repeats what run_program in the runner already does for run_cli and run_cli_with_stdout. That test and a couple of unit tests also each carry the same block of sanitizer macros for kUnderAddressSanitizer. I'll fold the limit into run_program as an optional address_space parameter, defaulting to 0. When it is nonzero, the child sets RLIMIT_AS right before execv, after the chdir and SIGPIPE handling, and exits 127 if that fails. Zero means no limit, so existing callers behave as before.

I'll declare run_cli_within in the shared header, which needs <cstddef> for std::size_t. It runs with empty input, no working directory and stdout_fd of -1. Empty input is written to a scratch file, so stdin is an empty file instead of /dev/null, which should not matter. The duplicated sanitizer check moves behind jtf::testing::kUnderAddressSanitizer in a shared header. The existing memory-limit test should keep passing unchanged.